Today the fixed-file print program differs from sperlinw by deriving from the program class and handing in its own window and engine makers. The preview window gets its variant behaviour from virtual handlers that a subclass overrides. That leaves two program classes, a fan of virtual members, and tests that must downcast to reach the variant's windows. The wanted outcome is one program class that both print programs are instances of, each made from a plain description of its windows, help window, engine and extra behaviour. The variant's own message windows must still be reachable by its tests.

Right now Program has a protected constructor that takes a Forms struct of four std::function makers: FormDisp, the engine, FormPrint, and an optional FormAiuto. sperlinw's previewForms() fills these with its own classes. The fixed-file program subclasses Program, which is why the destructor is virtual, and supplies makers that build FormDisp subclasses. FormDisp's handlers are virtual so that variant can override them. The variation therefore lives in inheritance at two levels. Each new difference means another virtual member and another subclass.

My plan is to describe a program as data. ProgramDesign holds pointers to the PreviewDesign and PrintDesign tables, a bool for the help window, a plain function pointer for the engine, and a hooks maker that returns PreviewHooks. Program always builds FormDisp, FormPrint and, if asked, FormAiuto itself from that design. The behavioural differences go to the hooks object rather than to overridden handlers, so FormDisp can be final with private handlers and Program no longer needs a virtual destructor. I keep hooks as a std::function and not a bare pointer because the test needs to capture itself and keep a pointer to the FixedHooks it builds. The engine maker now takes engine::PreviewWindow& rather than FormDisp&, since the engine only needs that interface.

Order matters. The hooks get the finished program and may own windows, such as the variant's message windows, so they are made last and reset first in the destructor, before FormAiuto, FormPrint, the engine and FormDisp. sperlint then has to give its own Design() in its folder, and its FixedHooks replaces the FixedProgram accessors. The test harness builds a plain Program from sperlint::Design() with a capturing hooks maker. Tests should show that both designs start, that a design with formAiuto false leaves hasFormAiuto() false, and that the message windows are reached through the hooks.